Replaying a Debug trace does not hand the passes the same adapter replies that were seen while recording. A reply that spans several lines, contains backslashes, or is exactly "M" does not come back intact. A reply lookup can also run past the end of the recorded pass and pick up a reply that belongs to the next one. The ATDP protocol description from detection needs to come back on replay too. The goal is that a replayed trace gives every pass exactly the text it received live, so that replays behave like the recorded session.

At present `receive()` and `ReceiveMulti()` take their text straight from `readbuf()`. During replay, `replayReadbuf()` scans forward from the current trace position. It treats "L" lines as list positions and returns `line.mid(1)` from the first line that starts with "R". That test also matches the "RM" support tag. Because a trace line cannot carry embedded line ends, multi-line replies cannot round-trip. The scan also ignores "T" lines, so when a recorded pass had no further reply it keeps going and takes one from a later pass.

My plan is to add a `readReply()` wrapper around `readbuf()`. While Debug is recording, it logs the exact reply as one "R" line, escaping backslash, CR and LF. `logline` already does nothing while replaying, so replay does not write into the trace it is reading. I am keeping the escaping in two static helpers, `replyLine` and `replyFromLine`, and adding a free `isReplyLine` so that other trace readers can share the same rule. I prefer this to logging after `receive()` has stripped spaces and '>', because the trace should hold exactly what the pass will later process. `receive`, `ReceiveMulti` and `detect()` switch to `readReply`.

There are several edge cases. A reply of exactly "M" would encode as "RM", so I write it as "R\M", and the decoder turns a backslash followed by any other character into that character. A trailing lone backslash is kept literally because of the `i + 1 < size` check. An empty reply becomes a bare "R", and since it is not "RM" it still counts as a reply. In `replayReadbuf`, a "T" line now breaks the loop, so control falls to the code after it, which seeks back to `start`. I still need to check what that path returns to the caller.

Alongside this, the header needs the new declarations. `openlog` and `closelog` must leave the trace reader alone while replaying, and the session's replay hooks are being reworked elsewhere. Tests should pin down a few things: round-trips through `replyLine` and `replyFromLine` for text with "\r\n", backslashes, "M" and the empty string; `isReplyLine` being false for "RM"; and `replayReadbuf` stopping at a "T" line rather than returning the next pass's reply.